The discovery command's JSON output and the acquisition payload code each carry their own private copy of the same JSON string-escaping routine. Both copies quote a string and escape quotes, backslashes and control characters. Two copies can drift apart, and any other place that needs to emit JSON would have to write a third. We want one shared escaping helper next to the other text-formatting utilities, used by both places. The output should stay as it is today.

Right now the discovery CLI file has a local `Json` function in its anonymous namespace. It wraps text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00XX` using snprintf with "\\u%04x". `JsonArray` calls it for the device path, the id and the type name. The acquire payload code has an identical `JsonString` that takes a const std::string&. This is plain duplication, so the fix is to move one version into the shared formatting module, next to `WithDecimalComma`, and have both callers use it.

The shared version should take a std::string_view, because the callers pass std::string values and temporaries such as the result of `TypeName`. I'll drop snprintf and build the escape from a small hex table. That removes the fixed-size buffer and the <cstdio> dependency in the payload file. The byte is cast to unsigned char once and compared against 0x20, and its high and low nibbles index the table. That gives the same lowercase four-digit `\u00xx` form the old format produced. Other characters at or above 0x20, including bytes with the high bit set, still pass through unchanged. The discovery file needs to include link/Format.h. The long concatenation in `JsonArray` gets rewrapped only to fit the longer name.

A test should check that the output stays the same. An empty string should give `""`. Quotes and backslashes should be escaped. Bytes such as 0x01 and 0x1f should become `\u0001` and `\u001f` in lowercase. A byte of 0x7f and bytes above it should pass through untouched.